When "调整价格" is ticked in the wizard but the value isn't a plain number (for example "abc") or no operation (加、减、乘、除) is chosen, confirming should not go ahead. Otherwise the run would write a wrong price into every row, or silently change none. The wizard should refuse with a clear message, stay open for correction, and store none of the price settings if the user then cancels.

The wizard has an "adjustPrice" checkbox, a "priceOperator" combo and a "priceOperand" line edit. What I need is for "确认" to check them before anything is stored in session->runOptions. I still need to look at what confirm does with a non-numeric operand or an empty operator today. It probably converts the text without checking and stores the result. That means a zero or garbage operand ends up applied to every row, or an empty operator means no change at all, and the user gets no warning.

The fix is to validate on confirm and show a message box. A non-numeric operand gets "调整价格的数值必须是不带符号的数，例如 1.5：" followed by the text entered. A missing operation gets "选择调整价格后，请选择加、减、乘或除！". After the message the wizard stays visible, so the user can fix the entry or cancel. I prefer this to disabling the confirm button, because the message tells the user what is wrong and this window already reports problems through message boxes. The message's wording, that the value must be unsigned, probably means a signed value should be refused too. That case still needs a check against how the operand is parsed.

Nothing may leak into runOptions on a refused confirm. The test sets priceOperand to 7 beforehand. For both rows, operand "abc" with "乘", and operand "3" with no operation, it then checks five things. The refusal text must match exactly, the wizard must still be visible after "确定", and showWizard must return WizardOutcome::Cancelled once "取消" is pressed. Finally adjustPrice must stay false and priceOperand must stay 7.0.